The hole-fit check on the deep-inside candidate test is a hot path in nesting. Most of the time it only needs a cheap bounding-box rejection, but today even that costs an out-of-line call per occupied vertex. The rejection should be cheap enough to inline, so placement searches run faster with identical results.

Today `PolygonBands::verticesWithin` is declared in the header and defined in the source file. It checks this polygon's extreme coordinates (`lowX_`, `highX_`, `lowY_`, `highY_`), moved by (dx, dy), against `box` moved by (bx, by), and it returns true when `count_` is zero. Through `holdsInAHole`, `deepInsideAPart` calls it once per vertex of the candidate that lands on material, and in that loop the box test almost always rejects. The call cannot be inlined across translation units, so most of the cost is overhead for a few comparisons.

I will move the body into the class definition in the header and keep the comment about moving keeping coordinate order. The logic stays exactly the same, including the empty-polygon case and the strict comparisons, so boundary contact still counts as within. The source file then drops its definition. On the caller side, I split `holdsInAHole` into an inline guard (holes not empty, then the box test) and an out-of-line loop over the holes. Tests should show that layouts do not change.